The probe window test file also holds a test of the background probe runner: a newer start supersedes a running probe, and destroying the runner stops one. That test has nothing to do with the window or its dialog, and it drags the runner header into a GUI fixture file. The window tests should cover only the window. The runner's behaviour should be checked where the runner's own tests belong, without losing that check.

Right now this file mixes two concerns. The ProbeWindowTest cases drive the main window and the probe dialog through a fixture. Next to them sits ProbeRunnerTest.ANewerStartSupersedesARunningProbe. It starts an endless probe with iterations at the int32 maximum from (-0.57, -0.02) and then starts a quick one at 0.5. It waits up to 10 s for Running() to go false and expects only 0.5 to be delivered. Then it restarts the endless probe inside a scope so the destructor has to stop it. It asserts a single delivery and a total under 20 s. That test uses no window fixture. It is the only reason for the app/probe_runner.h include here.

I'll delete the test and the include from this file. That leaves it about the window alone. The runner check itself is worth keeping: it pins down that superseded results are never delivered, and that destruction does not block for minutes. So it probably has to live on in a runner-specific test file, with the same bounds and the same starting point, and be registered in the build. I still need to look at whether this file uses std::chrono, std::numeric_limits or QTest anywhere else. Their includes may go too, if nothing else needs them.